The timer's drift handling has a hard cliff. A step that runs up to MaxCatchUpMs (2 ms) late is fully caught up. Beyond that, the interval counts from now, so the whole stall lands on the character. The behaviour should instead catch up late steps smoothly, without ever firing the next event sooner than half its interval after re-arming. That keeps short elements and gaps from collapsing while long stalls still move the rest of the chain later. It should apply to both one-shot re-arms from OnTimer and periodic events.

Right now arm() uses firedDeadline_ as the base only when inside OnTimer and only when now is within MaxCatchUpMs of it. Otherwise it uses now. The periodic branch in run() has the same switch with deadline. So a 2 ms lateness is absorbed completely, and 3 ms is not absorbed at all. That on/off threshold is arbitrary and makes the timing depend on which side of the boundary a wake-up lands. I want a continuous rule: the next deadline is the larger of base plus interval and now plus half the interval. For small lateness this equals the old schedule-keeping behaviour. For large lateness it bounds how much the next element can be shortened, and any excess pushes the chain later.

Both call sites need the same rule, so I'll put it in a small static helper, caughtUp, declared in the header next to run(). arm() then becomes a single expression that still uses now + interval outside OnTimer. MaxCatchUpMs has no remaining use and goes, and the "Drift" comment in the header needs rewriting to describe the half-interval floor. With milliseconds, interval / 2 truncates for odd intervals, which is acceptable. For interval 1 it is 0, so the floor degenerates to now. Tests should pin down the helper directly: a tiny lateness keeps base + interval, a large lateness yields now + interval/2, and the crossover sits where the two are equal.